When a download list holds many files from the same server, every asynchronous transfer opens its own connection and performs its own DNS lookup. This is slow, it loads the server for no reason, and it wastes time on handshakes. The asynchronous downloads of the downloader should reuse open connections and resolved addresses among themselves. The synchronous requests made on the window's thread must stay independent of this. Shutting down must still work when a worker has been abandoned inside libcurl, and nothing may be torn down that such a worker could still be using.

Today each FileTransfer created in downloadAsync gets its own easy handle with no shared state. It is configured through setup and setStallLimit, given a start delay, and possibly given an expected checksum. libcurl's connection cache and DNS cache therefore live per handle, so a list of many files from one host pays for a new connection and a new lookup each time. The constructor sets up tableLock and the global init and calls configure(3, 8), and the destructor runs curl_global_cleanup only when abandonedThreadCount() is zero.

The fitting tool is a curl share object that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. The transfers run on pool worker threads, so the share needs lock and unlock callbacks. I'll keep one CRITICAL_SECTION per curl_lock_data value, in an array sized CURL_LOCK_DATA_LAST. The callbacks are static members that reach the Downloader through CURLSHOPT_USERDATA, and they bounds-check `data` before indexing the array. A single lock for everything would be simpler, but per-kind locks keep a DNS lookup from blocking connection reuse. If curl_share_init fails, the share pointer stays null and transfers simply run without it, so every use checks for null. FileTransfer gains a small setShare that sets CURLOPT_SHARE on its handle.

Teardown is the delicate part. A worker abandoned after the stop wait may still be inside libcurl, possibly holding one of the share locks. So curl_share_cleanup and the DeleteCriticalSection calls for shareLocks have to move inside the same abandonedThreadCount() == 0 branch as the global cleanup. If nothing is abandoned, every handle that used the share is already gone, and the share can be cleaned up before curl_global_cleanup. If something is abandoned, the share and its locks are deliberately left alive, since the process is ending anyway. For the same reason the synchronous requests on the window's thread stay off the share: a lock held forever by an abandoned worker must never stall the UI thread. The header comment should say this.

The header needs to include curl/curl.h for CURLSH and curl_lock_data. A test should check that transfers created by downloadAsync have the share attached and still complete. It should also check that destruction with no abandoned threads cleans up without trouble, and that with an abandoned thread the destructor neither deletes the share locks nor cleans up the share.